Long drawing and list-building loops each check for a thread stop request in their own way: by hand with a modulo counter, by checking on every pass, or through a private counter class. The spacing and the sticky "stopped" behaviour differ from place to place. Stop checks in long work should behave the same everywhere, so a stop request ends pen stroking, text drawing and item adding promptly and predictably, and the script lock stays held.

In GDIP_Pen::stroke there are two loops that watch for a stop. The dash loop keeps a `made` counter and calls platform::stopRequestedInWait() on every kPiecesPerCheck-th dash. The translucent-union loop does the same with `(i + 1) % kPiecesPerCheck`. Elsewhere, drawString checks on every piece, and ItemWork keeps its own count and a sticky `stopped_` flag. That is three versions of one idea. I want a shared platform::LongWork helper in platform/long_work.h that counts steps, checks for a stop every N steps, and stays stopped once a check fires. Each call site then only calls work.step(). I use Lock::Keep everywhere here because these loops run with the script lock held and must not give it up halfway through. I pick that over folding the modulo test into a small inline function: that would not fix the sticky flag, and the lock policy would stay implicit.

ItemWork becomes a thin wrapper, so its out-of-line stop() goes away. drawString passes no count, so it probably uses a default interval, and that still needs a look. A test should pin down that a stop request ends stroke() and addItems() within one interval, and that step() keeps returning true after the first stop. It should also check that the first check comes at the same step as the old modulo counters.